The stock-at-a-date lists and the period ware totals each copy a ware class and four ware search texts into the ware list's criteria by hand. I want one shared way to do this, so the reports cannot drift apart when the ware search changes.

Today TWareStockSetHWhere declares its own WareCodeFld, WareLookIdFld, WareNameFld and WarePartNoFld and has a FillWareWhere that copies them, plus ClassIdFld, into a TWareWhere. TWareTotalSet::Open does the same copy inline from TPeriodWhere, using WclassIdFld for the class. Both then call ListWares with that TWareWhere. The two copies are identical except for which field holds the class.

I'll put the four text fields and FillWareWhere into a common base of both criteria classes. The class field has a different name in each, so the base keeps a protected pointer that each constructor sets: ClassIdFld in one, WclassIdFld in the other. A ListWares overload that takes the base lets the three Open methods drop their local TWareWhere. Every constructor must set the class pointer, or FillWareWhere dereferences null. A test should check that each criteria class fills the TWareWhere with its own class id and texts.